Each alternative painting first clears the whole canvas to white and then paints the coloured areas over it, so most pixels are written twice. A freshly generated painting's areas already cover the whole canvas, so that clear is wasted work. An edited painting can leave gaps, and those must still come out white.

Today AltPostProcess clears PaintBitmap to the palette's white and then calls FillArea for each area it colours. Areas planned white, or past the MinBar cap, are skipped because the canvas is already white. DrawLinesAndEdge then draws the outlines. The full clear exists because after edits some pixels may belong to no area. A fresh grid from DivideGrid in MakeAltBrastelin probably tiles the canvas, though, so there the clear only adds a second write. I can't just drop the clear, because callers working from edited tables need it.

My plan is to let the caller say what it knows. A CanvasCover argument defaults to Unknown, which keeps the full white fill, and MakeAltBrastelin passes Tiled. In the Tiled case each white area is filled on its own. Every area fill goes into a FillList as InsideOutline(area, WidthBar), and that list is handed to DrawLinesAndEdge. The outlines come after the fills, so nothing under them needs painting. This means changing DrawLinesAndEdge's signature and checking its other callers. The comment in MakeAltBrastelin that says AltPostProcess paints white first also has to go. Tests should pin two things: a fresh painting's bitmap is the same whichever cover is used, and an edited render still matches a redraw of its project.